The largest length allowed for each file type is decided by a hand-kept list of extensions in the length policy, while the measuring code keeps its own, differing lists of which types are TIFF-structured. Adding or reclassifying a type means editing several scattered lists that can silently disagree, so a type may be measured one way and bounded another. The length bound for each type should come from the single file type table the engine already uses, and give the same limits every type gets today.

Today LargestLengthFor compares the Ext against literals: DCR gets kLargeRawLengthLimit plus kKodakAddition; TIF, DNG, CR2, RAW, MEF, NEF, ORF, PEF, SR2, ARW, MRW and RAF get kLargeRawLengthLimit; AVI gets kLargestRiffChainLength, WAV kLargestRiffLength; HEIC, HEIF, AVIF, MP4, M4V, MOV, 3GP, 3G2 and CR3 get kMediaLengthLimit - 1; everything else kFileLengthLimit - 1. Elsewhere IsTiffBased and IsTiffStructured carry their own lists, and they already differ (one has SR2 and ARW, the other does not). That drift is the real problem.

I will give each row of the traits table a limit category and have LargestLengthFor switch on TraitsOf(FileTypeOf(ext)).Limit, with no default so a new category the switch forgets draws a compiler warning; General falls through to the general limit. The format readers sit under the engine, so the table has to become a constexpr array in its header rather than something built in an engine source file; that is why this header now includes engine/FileTypes.h, and why the function can stay constexpr. The same category lets the stream measure pick the Kodak flag for TTiffMeasure instead of testing for "DCR", and HasMeasure and MeasureLength can switch on the Measure trait.

An extension the table does not know probably maps to Unknown, whose row is General, so it keeps the general limit. FileTypeTraits() likely now returns the array, so the traits test should take its rows by auto. A test should pin LargestLengthFor for every extension in the old lists to the value it returns now, and check an unlisted extension still gets kFileLengthLimit - 1.